The task-loader tests reach into the work window's internals. They keep the tool bundle that attaching the work tools hands back and read its pattern panel pointer directly. They also read an editor's procedure panel member. Every time those members move or become private, tests that only check visible behaviour break with them. I want these tests to find the pattern panel and the procedure panel the way a user would: as named parts of the window. Then the window and editor are free to hide their internals. What the tests check, and their results, should stay the same.

Right now `patternMissing`, `patternToggle`, `patternDraggedStaysFloating` and `patternItemWithoutPicture` each store the result of `attachWorkTools(window)` in a `const WorkTools tools`. They then go through `tools.patternPanel` to check visibility, `hasPicture()`, the floating state and the labels inside. `openExample` does the same for its pattern checks. `newTaskStartsNewAlgorithm` asks `editor->PanelProc` whether the procedure panel is showing. So the tests depend on how the tools are wired together, not only on the window the user sees. That coupling is what I want to remove. The sibling tests are moving the same way: the printing tests drop their `tools` member, and the menu and insertion tests stop touching `s.editor->...`.

These tests already use the `control<T>(window, "name")` helper for actions, lists and line edits, so I'll use it for the panels too. The pattern panel goes by "pnlPattern" and the procedure panel by "PanelProc". For the procedure panel the test only checks `isVisible()`, so the untyped `control(window, "PanelProc")` is enough. For the pattern panel I need `hasPicture()` and the child labels, so I look it up as `PatternPanel`. One option would be a small accessor on the window that returns the panel. I'd rather not, because that grows the window's public surface just for tests, and the object names are already how the rest of the suite addresses widgets.

The calls to `attachWorkTools(window)` stay, since the tools still have to be attached for the pattern panel to exist. Only the return value is dropped. Whether `attachWorkTools` should keep returning a struct at all still needs a look across the other callers. The printing test now ignores it as well, so it probably can become void later, but I won't assume that here.

The main edge case is the floating panel. `patternToggle` asserts `panel->isWindow()`, so the panel is a top-level window while it is shown. Looking it up by name from `window` only works if the panel is still a QObject child of the work window and its object name is set to "pnlPattern". I need to confirm that in the panel's construction. Otherwise the lookup fails exactly in the floating case the tests care about. The name also has to be unique under the window, or the helper could return the wrong widget. The same goes for "PanelProc" in the editor's widget tree.

In `openExample` the lookup is repeated twice inside one `if (pattern)` block. That is a little verbose, but it keeps each assertion self-contained and mirrors the other hunks. In `patternToggle` and `patternDraggedStaysFloating` I keep the local `panel` pointer and just initialise it from the lookup, because those tests use the panel many times. The rest of these tests (message counts, task lines, start position, algorithm lines, window geometry) stays the same.

The tests should still pin down the same behaviour. The pattern panel is visible exactly when the task has a pattern, and it shows a non-null picture and the "Образец:" caption. It stays hidden and reports no picture when the pattern file is missing, even after `NMainPattern` is toggled twice. It opens floating with its picture at 300 by 300 without disturbing the central widget's geometry. The procedure panel appears after F5 in the command list. If any lookup comes back empty, the helper should fail loudly rather than crash on a null pointer. I'll check that `control` behaves that way.